The week's sport news still lives only as a caption on the news page's sportl label. The tests set it and read it back through that screen. Sport and the rest of the week's news should be kept in the career's state, the way saved games keep them, so the game and its tests don't depend on the page's widgets.

Today the sport-week fixture resets the line by setting g.erg->sportl's caption to «No hay noticias», and line() reads the caption back. The yellow-card suspension test also seeds c.before straight into that label. Now that the career carries a news state, with sport held as an optional string, these tests should go through quindaro::News(g). An empty optional means no news. That matches the state's own comment that none is kept as «No hay noticias», so the text is not stored as a real value.

For the fixture, I reset News(g).sport, and line() returns the sport value or kNoNews. When a test case's "before" text equals kNoNews, I reset the optional rather than store the string. That way both paths compare the same and the suspension sees "no news" the way the game does. Both life/news.h and game/news_lines.h need including. The expectations stay the same: after ApplyYellowCardSuspension, the rendered line and the card count match each case. Other helpers, such as MakeRich, move to News(g) the same way.